The bus-error handler that reports a file cut short while mapped is awkward to read. It writes each piece of the message through a separate write() call, assigns the result to a throwaway variable, and casts that to void. Make it short and clear. It must print the same message and still do only what a signal handler may do.

Right now on_bus_error keeps the prefix and suffix in static arrays and takes their lengths with sizeof minus one. The length of mapped_name comes from std::strlen. Each write() result goes into an ssize_t called ignored, which is overwritten and finally voided. All of that exists only to silence the unused-result warning on write(). A plain (void) cast probably would not silence it where write is declared warn_unused_result, which is likely why the variable dance is there.

I'll move this into one small helper that takes a C string, computes its length with std::strlen, and calls ::write to STDERR_FILENO. It checks the result with an if that simply returns, which satisfies the warning without a dummy variable. std::strlen and write are both acceptable in a handler, and there's nothing useful to do on failure anyway. The handler then becomes three calls followed by _exit(2). The output text and exit code stay identical. A test should truncate a mapped file during reading and check that stderr shows "vezpack: <name>: cut short while being read" and that the exit status is 2.